The FLASH write/read benchmark no longer fits the controller's memory model. Chip memories are now held per memory kind, each with its own image, read-back and flags, instead of separate FLASH and EEPROM fields. Hex views are also no longer something a front end implements by copying bytes itself.

The benchmark should fill the FLASH image, mark it loaded, run its rounds and check the read-back against the image, as it did before. It should also keep its views the way a real front end does, one per memory, so it keeps measuring the real path.

Today the bench front end inherits from FrontEnd, LogListPort, HexViewPort and TonePlayer. Both FlashView() and EepromView() return the object itself. Its SetData keeps a copy of the bytes in a single shown_ vector, and GetData copies them back and pads with 0xFF. That means one view serves both memories, so binding the EEPROM image replaces whatever the FLASH view showed. RoundWasSound reads memories().flashImage and memories().flashReadback. main fills flashImage from an mt19937 seeded with 2560 and sets flashImageLoaded to true.

None of those fields exist any more. The controller's memories are indexed by device::MemoryKind, and each entry is a device::Memory with image, readback, imageLoaded and readbackValid. The controller binds views by looping over the kinds and calling ShowImage on the front end's view for each kind. The file code does the same through context.View(kind). So HexViewPort has probably become a concrete view that holds what it shows, rather than an interface with SetData and GetData for the front end to override. I still need to confirm that against its header before I rely on default-constructing it.

I will stop deriving the bench from HexViewPort and drop the byte-copying overrides along with shown_. In their place go two HexViewPort members, flashView_ and eepromView_, which FlashView() and EepromView() return. I could keep a single shared member to mirror the old behaviour. Two views are better, because the point of the bench is to do what a real front end does, and a real one has a view per memory. If FrontEnd gets a View(kind) that dispatches to these two accessors, that should work unchanged, but it is worth a look. The comment over the class should then say that the bench keeps which buffer each view shows, not a copy of the bytes.

In RoundWasSound I will take a reference to memories()[MemoryKind::Flash] and compare flash.image with flash.readback over the image's length. The rest of the check stays as it is. It builds bar as 202 entries of i % 101, the 0 to 100 run once for the write and once for the read, and it still requires errorBeeps to be zero. In main the same reference replaces the field accesses. The random fill and the comment saying imageLoaded is set as an open would have set it both stay.

For the includes, nothing here uses std::optional any more, so that header can go. I will make sure whatever the file now needs from the standard library is included, including <utility> if the code relies on it. The comparison must not read past the readback buffer. Both buffers come from the same Memory and the same chip length, so their sizes should match, as they did with the old separate fields. One detail matters: image is filled by iterating over the whole buffer. If ChipBuffer only takes memory as Use(size) is called, that iteration has to keep covering exactly the 256 KiB FLASH, just as the old flashImage loop did.

To confirm the change, the benchmark should still build and run its rounds with RoundWasSound true on every round: read-back equal to the image, progress exactly 0 to 100 twice, and no error beeps. It should also be clear that each view now receives only its own memory's image from BindImageViews.